An update from the operator's service only asks for the days after the newest stored draw. When draws are missing between stored ones, or a draw was stored without its prize table because an earlier update ended between the two, nothing ever fills that in. A failure to write the prize file also goes unnoticed. Updates should put in recently missing draws and fetch missing prize tables, without re-asking for the lottery's own long pauses at every run. The status bar should say how many of each were filled, and say plainly when the prize tables could not be saved.

Today a run against the operator's service asks for the missing range after the newest stored draw, in date windows that are each paged. A failed window ends the run. The prize tables go to the companion file, and one more request at the end fetches the announced next draw. savePrizes calls m_prizes.write when the tables changed and throws the outcome away, then clears m_prizesChanged. So a failed write looks the same as a good one, and the summary says nothing of it.

Gaps come from this design. Only the range after m_newest is ever asked for, so a hole between two stored draws stays there for good. So does a stored draw whose table never arrived. I want a second phase after the appends. It asks again for ranges worked out from what is stored: the days between two stored draws that lie more than a week apart, and the dates of draws that have no prize table. I'll put the calculation in a static recheckRanges(history, prizes, today) so it can be tested without any network. Each range is kept to at most MaxRangeDays, so the existing windowed, paged fetch can be reused. In rangeDone, m_rechecking decides whether the finished RangeFetch goes to takeWindow or to the new takeRecheck.

The bounds matter. The history also has real long pauses, and asking for those at every update would cost requests for ever. So holes only count when the later draw lies within HoleLookbackDays (366) before today. Draws stored before the first one that has a prize table are left alone, since old data probably never had tables. The service's answer order shouldn't be trusted, so draws get sorted by date and then drawId. A stored-dates set lets takeRecheck tell a real hole from a draw that is already stored and only lacks its table. Whether putting a draw into the middle works with the history writer, which seems to be append-based, still needs a look.

Prize writing changes too. Each window's tables should be written before its draws are appended. Then a run that ends between the two leaves tables without draws, which is harmless, and never draws without tables that no one asks for again. If the write fails, the reason goes into a new prizeError, the run goes on, and the summary says a later update will fetch the tables. holesFilled and tablesFilled count the two kinds of repair for the summary. The "up to date" sentence must also check those counts and prizeError. The class comment needs updating to describe the new order.

Tests should pin down recheckRanges. A gap of exactly a week is no hole, and one day more is. A hole whose later draw is older than the lookback is skipped. A long hole is split into ranges no longer than MaxRangeDays, and the ranges come out in date order. A draw without a table after the first tabled draw is included, and one before it is not. On the summary side, the singular and plural sentences should be checked, along with the fact that a prize error suppresses "up to date".